The text-block drawing test for `DrawStringEx` carries a rounded-corner check that pins exact pixel positions: the row the box's bottom edge lands on and the colour of its corner pixel. The test should keep confirming the box and text are drawn, without tying itself to that exact geometry.

Right now, after drawing the default text block at (150, 70), the test first counts dark-green box pixels and light-yellow text pixels. It then walks every pixel with `ForEachPixel`, tracks the leftmost, rightmost and lowest non-black coordinates, and asserts three things. The lowest row must equal 80 - 70 - 1. The pixel at (left, bottom) must stay black. The midpoint of that bottom edge must be RGB(32, 96, 0). That depends on the row flip, the box padding and the exact shape of the corner, so any small, valid change to layout or antialiasing breaks it even though the box is still drawn correctly.

I will remove that block and keep the two colour-count expectations, which already show that the box and the text are there. I could loosen the check instead of removing it, but any corner probe still encodes a particular geometry. The same test then draws again with `align = 7` and `roundness = 60`, which probably covers rounding in its own right; I need to confirm that before relying on it. I also need to check whether `ForEachPixel` or `<algorithm>` are still used anywhere in this file once the block is gone.